Opening a large file is slower and heavier than it needs to be. Each block read from disk is copied out of a scratch buffer, folded, and cut into many small separately allocated chunks. I want the file's bytes to land directly in the store's own memory, with CR and CR LF folded to one LF as they arrive. The loaded text must stay exactly right when a CR LF falls across reads or across the store's internal blocks, and when the file grows or shrinks while it is being read. Later edits and copies must behave as before.

Today the loader stats and opens a regular file, reads it a block at a time into a `std::string` of `kChunk` bytes, and hands each block through a callback. Each block ends up in `TextStore::appendFileBytes`, which folds line breaks and stores the text as nodes whose data is a plain `std::string`, cut at `kFullChunk`, 4096 bytes. Every loaded byte is therefore copied at least once after the read, and a large file turns into a great many small heap allocations. Counting breaks is a plain `std::count` over every byte.

What I want is for the reader to ask the store for room, read straight into it, and fold the line endings there. I'll use a writer sized from the file's size when it was looked at. It hands out spans via `room()`, is told how many file bytes went in via `tookFileBytes()`, and gives its chunks to `TextStore::fromChunks()` from `finish()`. The node's data becomes a `TextChunk` that can point into a shared slab rather than own a string. Folding in place works because folding never lengthens the text: a block's bytes only move down over the LFs dropped before them.

I'm not keeping the callback-and-copy shape with a bigger buffer, because that keeps the extra copy and the per-chunk allocations, which are the point. I'm also not sizing the slab once and trusting it. The expected size is only a guess taken at open time. The writer has to grow past it by taking further slabs, and handle ending well short of it.

The edge cases follow from that. A CR can be the last byte of one read and the LF the first of the next, which the old path already handled. Now a CR can also be the last byte of one slab with its LF at the start of the next, and both at once. With an expected size of 0 the first slab is probably a page, so 4095 letters then CR LF lands exactly on that edge. A CR at the very end of the file must still become a break. Once loaded, edits must move chunks out of the slab without disturbing text that a copy still shares. A `copy()` of an edited store may put its chunks back into a slab, and edits must carry on correctly from there. The SSE2 break counting has to agree with the plain count on the tail. The file-level reader also has to report the final size in the stamp when the file changed during the read.

In this test file I'm adding a small `load` helper that drives the writer the way the reader does. `lineEndsLoadAsOneBreak` gains an expected-size column and rows for splits across slabs, across slabs and reads, a file grown far past what was expected, and one far short of it. It also checks `lineStart` of the last line, so the line index and the text can't drift apart.

A seeded random test builds files from runs of letters and every mix of CR, LF and CR LF. It reads them in random block sizes with the expected size 0, exact, or three times too large, and compares the result against a simple replace-based fold and its line count. The random-edit test now starts from a loaded text, so its edits begin inside a slab, and it replaces the store with `store.copy()` every so often. That way the moves out of a slab and back into one are both checked against the plain-string model.